The HTTP API lets clients list and inspect jobs, but it says nothing about numbered runs. Anyone watching a run over HTTP has to reach the machine and call `karvel run list --json` or `karvel run status NAME --json`. I want GET /runs and GET /runs/NAME to return the same JSON as those commands. They must be read-only, and an unknown run name must give a clear 404.

Today HttpApi::get routes jobs, tickets, render, check and print, and nothing reaches the run ledger. The routing side adds Resource::runs and Resource::run, with the name taken from everything after "/runs/". So get needs a case for each, and those cases call two new const handlers. The handlers don't read the ledger themselves. They call ApiServices::runs and ApiServices::run_status, the same way printing goes through print_to_queue. That keeps the HTTP layer free of run/ledger code and lets a test inject fakes. If a service is unset, the server answers 404 "this server reads no run ledger". A ledger error becomes 500 ledger_failed. An empty optional from run_status becomes 404 run_not_found. The name in that message is cut to 80 characters because it comes straight from the path. The list is a bare JSON array, so I wrap it as {"runs": ...}. Status is passed through as it is.

I only add GET. The existing render/check/print fall-through probably still answers other methods, but that needs a look. Tests should cover the 404 when the services are unset, the wrapped list, a missing name, and a 500 carrying the service's error message. They should also check that a status body is returned byte for byte.